Installing a component today only copies its folder into place, and uninstalling only deletes that folder. The Tessary context menu plugin needs more than its own folder: its menu entries have to start the application's program, so something outside the plugin has to be put in place when it is installed and taken away again when it is removed. Components should be able to carry their own setup and teardown steps, run when they are installed and uninstalled. A failed setup must not leave a half-installed component behind. A failed teardown must not lose track of what was placed outside the folder.

Right now install() copies the component under a temporary name, renames it into place without replacing anything, cleans up the partial copy, and returns whether that worked. uninstall() returns true when nothing is installed and otherwise removes the installed item with remove_all. Neither has any hook for work beyond the component's own folder. The context menu plugin needs one because its entries have to launch the application's program, and that program's path is known only at run time.

I'll let a component name an installer and an uninstaller script, both relative to the installed copy, and run them with /bin/sh. Success is judged only by exit status. The installer also takes arguments, so the manager can pass it Bundle::applicationProgram(). A component with no scripts, or whose named script is missing from the installed copy, behaves exactly as before. That keeps the prefPane and hotKey components unaffected.

Order matters. The installer runs after the copy has been renamed into place, so it sees the real installed path. If it fails, I remove the target again, so nothing looks installed. The uninstaller runs before the folder goes, because the script lives inside it. If the uninstaller fails, I keep the folder, since it is the only record of what was placed outside. I only run the uninstaller when the installed path is a folder. A non-folder item cannot contain the script anyway.

Tests need a way to point environment variables at a fake home, so the test environment's set() becomes public. A first-launch test should snapshot the home and check that choices matching what is already installed leave it untouched. That catches scripts being run needlessly.